Several hand-packed initializer tables and over-long lines, such as the menu-icon table in CMainFrame::AddMenuIcons, don't match the layout the rest of the code uses. They are hard to scan and produce noisy diffs whenever an entry is added. The comment above that table also reads awkwardly. Bring these spots in line with the project's usual formatting, with no change in behaviour.

AddMenuIcons builds a table that pairs menu command IDs with icon resource IDs. It packs several pairs onto each line in hand-aligned columns, and the middle line, with the shadows entry, runs wider than the others. The loop that follows looks up each action with GetAction and sets its icon from MenuIcon. That loop is fine and I'm not touching it. I'm putting one pair per line, aligned under the opening brace, which is how the formatter lays out an initializer that doesn't fit. I'm also rewording the comment. It should say that these are menu items with no toolbar button, and that an action a button already has takes its picture from the bar. The current wording says the same thing clumsily.

I'm not restructuring the table or moving it elsewhere. The goal is purely layout. The entries, their order and the 432/424/427/428/430 resource numbers must stay exactly as they are. The same reflow applies to the camera tool table in AddCameraCommands and to the long iconPath line in RegisterFileAssociation. Nothing new needs a test. The existing behaviour should hold, and a formatting check probably passes cleanly on these files afterwards.